In flying mode, warping the pointer with SetCursorPosition leaves stale mouse-move events in our input queue. Those events describe where the pointer used to be, so the view jerks. A warp should look like the old window system: one move to the warp target, which flying mode then ignores.

SetCursorPosition today only calls WarpPointer when the display is open. Any MouseMove messages already in impl_->input.queue stay there, and FLTK may still deliver more moves for the old position. All of these are relative to the pre-warp location. Flying mode expects to swallow exactly one move per warp, so the stale ones come through as real motion. I'll pump pending events with Fl::check() after the warp so nothing from before it arrives later. Then I'll drop every queued MouseMove, keeping the last one as a template so its button and modifier flags survive. Finally I'll post a single move whose coordinates are the screen target minus the GL window's x_root/y_root.

Non-move messages keep their order. If no move was queued, I still post a fresh MouseMove so flying mode gets its one event. Without impl_->gl there is no window origin to convert from, so I return right after the warp. Tests should check three things after a warp. Exactly one MouseMove is queued. Its coordinates are window-relative. It carries the latest queued button flags, and clicks are preserved.